Pages a program builds in memory as UTF-8 are read like file bytes today. Unless they start with a UTF-8 mark or name a charset, they are decoded as windows-1252, so any non-ASCII letter comes out garbled. Examples are the page view's lines and the workbench's printed pages. Callers that know their text is UTF-8 need a way to say so, and the parser must then read it as UTF-8.

At present ParseHtmlDocument takes the text as 8-bit bytes and hands it to BeginReading. BeginReading treats the text as UTF-8 only if it starts with the EF BB BF mark. In that case it strips the mark, sets StartCount to 2, marks CharsetFixed and sets the root to UTF-8. Otherwise a META or FONT charset decides, and with none the text falls back to windows-1252. A caller holding its own UTF-8 strings has no way to say so. It could prepend a mark, but that would shift every offset by three bytes.

I'll add a TextIsUtf8 flag to TParserEvents, defaulting to false so file loads keep their current behaviour. ParseDocument will pass it to BeginReading, which then takes the same path as the mark: CharsetFixed set and root UTF-8. The difference is that nothing is erased and StartCount is left alone, so offsets stay the text's own. A charset named inside the text is then ignored, as it would be after a mark. If a caller passes the flag and the text also carries a mark, the mark is still stripped. The view needs a matching encoding argument that sets the flag, and the page view and print tests should load UTF-8. A test should check that non-ASCII text and its offsets survive with no mark present, and that a META charset makes no difference.